The response status panel tells only how long a request took in all, from send to the last byte. When a request is slow, nothing says where the time went: the name lookup, connecting, the TLS handshake, waiting for the server, or reading the body. It also does not say which HTTP version was spoken, which address and port answered, or how many redirects were followed to get there. The status tooltip should show this breakdown and these facts above the existing header lines, so slow or surprising responses can be understood at a glance.

When a hop completes with the final response, hopFinished fills m_response with the URL, headers, the elapsed time from m_sent and the unknown charset. It then stops the transfer and sets the state to Done. elapsed covers the whole exchange across redirects, and nothing else about timing or the connection is kept. libcurl already measures each phase for the easy handle, and it can report the negotiated HTTP version and the primary IP and port. So I want to read those while the easy handle is still alive, which means just before stop(), and store them on the Response.

I'll add a measure() step. It reads the *_TIME_T moments in microseconds: name lookup, connect, app-connect, pretransfer, start-transfer and total. Each moment counts from the start of the request, so the phases are the differences between them: the DNS phase, connect, TLS, the wait from pretransfer to the first byte, and the download from then to the total. I clamp each difference at zero. The app-connect moment is zero when there is no TLS or when a connection is reused, so TLS gets zero then instead of a negative span. These times belong to the final request only, which is why the header comment on elapsed should now say "across any redirects". The HTTP version maps from the CURL_HTTP_VERSION_* constants to short strings. Address, port and m_redirects are copied as they are. The getinfo calls go through m_api, like the other curl calls. The Response struct needs the new fields, and the class needs the declaration.

The tooltip then gains a time line placed before the header lines. It shows the phases, with sub-millisecond phases to a tenth of a millisecond. TLS appears only for https URLs. IPv6 addresses get brackets, and a redirect count line is added when redirects were followed. The existing tooltip test must compare only what follows the first blank line. A new test should send a request that redirects once to a local server. It should check the phase line, "HTTP/1.1 · 127.0.0.1:port", and "1 redirect followed".